The collision benchmark only times one setup: rays and sliding spheres against the asteroid field, with every mesh handled the same way. Collision meshes can now carry a triangle hierarchy, and rays can be answered through an index over the bodies' world boxes, but the benchmark cannot show what either is worth. I want it to report, side by side and under the same percentile and counter output, rays and slides with the hierarchy, rays that also go through a box index, and both queries with every triangle tested. That way the gain can be measured rather than assumed.

Today `field_make` places the asteroids, which all share one `rock_shape`, fills `field.meshes`, and allocates one results array. `BM_CollisionRay` times `collision_ray` over `field.meshes`, and `BM_CollisionSlide` times `collision_slide` with a radius-3 sphere. Each reports its mean and 10/50/90 percentiles in microseconds, along with hits per ray, or contacts, iterations and `collision_triangle_checks` per move. Since `collision_mesh` now has an optional `bvh` pointer, and `collision_ray_indexed` exists, these two benchmarks measure whatever the meshes happen to carry and leave nothing to compare against.

Every asteroid points at the same rock vertices and triangles and differs only in its world matrix. That lets me build a single hierarchy with `collision_bvh_create(&field.meshes[0])` and assign it to every mesh. The header says a hierarchy is used only when it was built from those very vertex and triangle arrays. I should confirm in `field_make` that each mesh really points at the rock's arrays and not at per-asteroid copies. For the comparison runs I copy `field.meshes` into `plain_meshes` before assigning `bvh`, so the copies keep a null pointer. That depends on the meshes being initialised with `bvh` cleared, which I still need to check in the setup loop, probably through `collision_mesh_init`.

The ray index is built with `collision_bvh_create_over_meshes` over the world boxes of `field.meshes`, after the hierarchy is set. The field never moves, so building it once is valid, and its cost stays outside the timed region. It has to be queried with the same array it was made from. `collision_ray_indexed` falls back to `collision_ray` when handed an index for a different array, so pairing it with `plain_meshes` would quietly measure the wrong thing. The indexed run therefore uses `field.meshes` together with `field.index`. I don't add an "indexed, every triangle" variant, because a box index is only meant to work alongside the per-body hierarchy.

I don't want to copy the timing loops three times. The ray body becomes `collision_ray_bench(state, meshes, index)`, choosing `collision_ray_indexed` when an index is given and `collision_ray` when it is not. The slide body becomes `collision_slide_bench(state, meshes)`. Small wrappers register each variant under its own name, and those names are what users will pass to `--benchmark_filter`. `BENCHMARK_CAPTURE` would also work, but plain named functions keep the output names simple. The quantile and counter code stays exactly the same for every variant, so the rows can be compared directly.

Failures need handling. If `collision_bvh_create` or `collision_bvh_create_over_meshes` returns null, `field_make` returns false, just as it already does for the results array. At exit `main` frees both the hierarchy and the index after the results. The header comment also needs to describe the "EveryTriangle" and "Indexed" runs.

A test should establish what the benchmark cannot. Each benchmark keeps drawing from the shared random stream, so the three ray variants see different rays and their `hits_per_ray` values agree only statistically. A separate check should cast identical rays through `collision_ray`, `collision_ray_indexed` and the plain meshes and compare the records one by one. It should likewise confirm that slides give the same final centre with and without the hierarchy. In the benchmark itself, I expect `triangle_checks` to drop noticeably when the hierarchy is present.